Several media source files each declare their own small deleter structs so that libav handles can sit in `std::unique_ptr`: a format closer, a codec-context freer, a parser closer, a packet freer and a frame deleter. The same few lines repeat in each file. Only the frame deleter is named in a header. I want one shared way to hold an owned libav handle, so each kind of handle is always released by the same libav call, everywhere. That keeps the files shorter, keeps the cleanup rules in one place, and keeps new code from inventing yet another copy.

In this file, the one that learns output order, an anonymous namespace holds `FormatCloser`, `CodecFreer`, `ParserCloser` and `PacketFreer`. `learnOutputOrder` uses them in `std::unique_ptr` to own the format context returned by `openLocalMedia`, the optional H.264 codec context and parser for AVI, and the packet it reads with `av_read_frame`. The caption reader repeats the format, codec and packet closers. The frame engine header declares `FrameDeleter` and `FramePtr`, and the engine source defines the deleter with `av_frame_free`. None of this is wrong, but it is duplicated, and the copies could drift apart.

I'll add one header shared inside `hw::media` with a `LibavPtr<T>` alias. It picks the right release call for each handle type: `avformat_close_input`, `avcodec_free_context`, `av_parser_close`, `av_packet_free` and `av_frame_free`. Each file includes it and drops its local structs. I'm choosing a single type-keyed alias over moving the named deleters into a common header, because call sites then only name the libav type and cannot pair a handle with the wrong deleter. Code outside `hw::media`, such as the caption reader in `hw`, names it as `media::LibavPtr`. The frame engine loses its `FrameDeleter` and `FramePtr` declarations, so the new header has to supply `FramePtr` or any users must be updated. I still need to search the project for those names.

Behaviour should not change. A null handle, as when `avcodec_alloc_context3` fails or no codec is found, must still be fine to hold and to destroy, just as the old deleters allowed. `reset` and `get` keep working as before. For tests, the existing order-learning and caption-reading tests should pass unchanged. A small compile-time check that `LibavPtr` resolves for each of the five handle types would fix the mapping in place.